When a service is created and the answer is lost on the way, pressing save again can create the service twice. Today the service layer makes up a fresh idempotency key on each call, so a retry looks like a new attempt to the server. The key should come from the caller, so that the same attempt pressed again carries the same key and the server records it once.

Now `ServicioService::saveServicio` takes only the body and an optional id, and the create path stamps its own idempotency key. The test here only checks that the "crear" request has the header at all. The problem is that the key belongs to the attempt, not to the call. A service that makes a new key per call defeats idempotency on retry. Sales and order invoicing have the same issue and are moving the same way: `registrarVenta`, `facturarOrden`, `registrarOrden` and `registrarAbono` all take the key as an argument. So `saveServicio` gets a third parameter for the key. Updates pass an empty key, because only creation is keyed.

Callers must now choose a key explicitly. For example, the reactivation action in `ServiciosContent` passes `{}` with an id. The create screen still needs a look to see that it keeps one key per attempt across re-presses. In the test, the create lambda passes "fe-3-1a" and the update passes `{}`. The test keeps the rule that only "crear" has the header. It should also pin that the header value is exactly the key it was given, so we know the service forwards the key and no longer makes its own.